The admin command-line tool has no way to show its usage on request. Passing --help or -h should print the usage and exit successfully instead of erroring. Also, upgrade runs even when no database name is configured, for example when setting.ini has an empty database. Upgrade should then fail with the same clear "Nama Database harus diisi" message that create gives.

RunAdmin parses options and picks a command. There is no help path, so a user asking for help probably gets a usage error status. I'll check for --help or -h in the raw arguments before parsing and return aeOk after writing Usage(commands) to out. Doing it before parsing means a bad option or a missing command next to --help doesn't block the help text. The test expects status aeOk and that the output mentions "upgrade".

AdminCreate checks for an empty trimmed Database and throws EKwError. AdminUpgrade has no such check and goes straight to AdminConnect with whatever name it has. So a settings file with a blank database ends in a connection attempt rather than a clear message. Rather than copy the check, I'll pull it into a shared RequireDatabaseName declared in the header and call it from both commands. The message becomes "Nama Database harus diisi" with a capital D. A test should save a setting.ini with an empty database, run upgrade, and expect aeFailed with that exact text on stderr.